An XML record can read element by element without error and still hold values that cannot be right together. Today such a record counts as read. Each record format needs to be able to refuse a record like that and report it as malformed data ("XMLデータが異常です。"), so a nonsensical record is never taken as good.

At present the read in XmlRecordFormat hands the text to the reader, copies the reader's error and returns its status unchanged. Ok means only that every element the head, slot and tail fields look for was found and parsed. Nothing looks at the finished record as a whole, so a combination of fields that no real record has still passes. Each field check sees one value at a time and cannot judge the record, so I want one hook per format that can. I am adding an optional function pointer that takes the finished record. It defaults to nullptr, so any format that leaves it unset behaves exactly as before.

The check runs only when the reader already returned Ok. A reader failure keeps its own status and error. A refused record returns Malformed, the same status a structural fault gives, so callers need no new case. The error string stays whatever the reader left, and that probably needs a look. Each concrete format still has to set its own check. Tests should pin three things. A record every element of which reads but which the check refuses comes back Malformed. The same record with no check comes back Ok. A reader error wins over the check.